The forest panel's two global keys are fixed: Ctrl+Alt+P plants the palette's selection and Ctrl+Alt+C adds a corner. If the desktop or another program already holds one of them, the user cannot use it and cannot pick another, and the panel reports only one problem. Users need to choose each key themselves, keep that choice between runs, and see which keys work and which were refused. Separately, a trail's trees should reach the document as the aircraft flies and should undo as one step, even when the session was busy when some of them came.

Right now GrabHotkeys builds one GlobalHotkeys object and grabs both combinations as hard-coded values. It stops at the first refusal, so if the plant key fails the corner key is never tried. It also wires Pressed to a lambda that checks a local enum. Once the user can rebind, that lambda and the enum stop being enough. Each key needs its own editor, the combination it currently holds (empty if every choice was refused), and the reason its last choice failed.

I'm turning GrabHotkeys into BuildHotkeys, which builds one QKeySequenceEdit per key from a static table. The table gives each key's label, object name, settings key and default. The chosen keys are stored in QSettings, so a user's choice survives a restart. The panel keeps a small HotkeyRow array for state. ChangeHotkey and TakeHotkey handle an edit, ShowHotkeys rewrites the label, and OnHotkey replaces the lambda. If a new combination is refused, the key the row already held should stay active and the problem should be shown. Losing a working key because of a bad choice would be worse. Edge cases include clearing an edit, choosing the same combination for both keys, and a stored setting the desktop refuses at startup. A test should change a key, check that it persists and that refusals appear in the label, and check that the other key keeps working when one fails.

The trail side changes too. Trees used to pile up in a single TreePoints. The session now has PlantTrailTrees, which appends each batch to one step that undoes as a unit while nothing else has been recorded since, and EndTrail, which closes that step. So the panel holds only the trees that arrived while the session was busy, plus running counts of trees added and left out. PlantTrailWaiting retries those waiting trees and returns false if the session is still busy. EndTrail flushes what it can and tells the session to close the step. Tests should cover the busy-then-free path and confirm that a single undo removes the whole trail.